The main window has no command for saving a backup copy of the information base, so users cannot protect their data before risky edits. We want a menu command that copies the base's files into a set of backup copies, with a progress bar that shows how each copy is going.

The main window class owns every component and handles every command. Its definition is split across files by concern, and the header only declares the handlers. It has handlers such as SpeedButton_DeleteClick and SpeedButton_zam_opisanie_podvetkiClick, but nothing for saving a copy. I'm adding a menu handler, N_save_copyClick, next to the other command handlers, plus a helper, CopyFileWithProgressBar1. The helper copies one source file to a destination inside an infobase::BackupCopies object, and the progress bar follows the copy. I forward-declare BackupCopies inside namespace infobase rather than including its header, matching how the other collaborators (TreeModelAdapter, the forms) are forward-declared. It is passed by reference, so the header doesn't need the full type.

Keeping the per-file copy separate from the click handler lets the handler loop over several files and reuse the progress logic. The handler's definition goes in one of the split .cpp files, and a menu item still has to be wired to it. The BackupCopies class itself probably needs to exist or get the operations the helper relies on. Cases to think through: the destination already exists, the copy fails partway, and an empty source file, where the progress bar must not divide by zero. A test should check that the destination ends up byte-identical to the source and that a failed copy is reported rather than left silent.